The source tree does not match the project's formatter configuration. Trailing comments, for example on the struct fields in the shield input header and the enum values, have two spaces before the `//` where the formatter wants one. Some long expressions also wrap differently from what the formatter produces. Because of this, running the formatter produces churn, a formatting check cannot pass cleanly, and real edits get buried in whitespace noise during review. I want the affected files to match what the formatter emits, with no change to behaviour, names or numeric values.

Right now the header declaring `FieldSource`, `SolidShieldInput`, `DoubleLayerInput`, `ApertureInput` and `EnclosureInput` puts at least two spaces before every trailing comment. In each block, the comments are padded so they line up in a column. The formatter now wants a single space before a trailing comment, probably because the style option for that spacing is set to one. So every one of these comment lines differs from the formatter's output even though nothing semantic is wrong. The aperture calculation source has the same kind of drift. The `-4 pi` comment on the ternary in `holeRatio` is not aligned with the `-3.41 pi` comment on the line below. The denominator in `coth` and the `lookupMaterial` call in `apertureTerms` are broken across lines differently from what the formatter produces.

I could hand-edit only the lines that look wrong, or change the configuration back to two spaces. Neither fits the goal. The configuration is the project's chosen style, and hand edits would drift again on the next run. So I run the formatter over the affected files and accept its output as-is. That means comment columns shift by one in the header, and the ternary comment in the other file gains padding so it aligns.

The edge cases are about alignment runs. In the structs, a field without a comment sits between commented fields, for instance `ListIndex material1 = kNoChoice;` inside `DoubleLayerInput`. The formatter aligns the comments above and below it as separate groups, so I should not force one column across the whole struct. In `ApertureInput`, the `shape` line's comment stands alone before the uncommented `material` line, and it gets the single-space treatment on its own. The numeric literals and expressions inside the reformatted calculations, such as the pi constants, 8.686, 5040 and 720, must come out byte-for-byte identical. Only whitespace and line breaks may move. Other files in the project probably show the same drift and need the same pass, so I will run the formatter across the tree rather than file by file.

Since nothing but whitespace changes, no new unit test is needed. What has to hold is that the project still builds and the existing tests still pass without modification. Running the formatter again afterwards in check mode should report no differences. If CI has a formatting check, that is the place to pin this down so the drift does not come back.